MeasureText is slow when it finds the length of a terminated text buffer. It compares one code unit at a time against zero with a generic memory compare, which is costly for long UTF-8 strings. It should measure faster while returning exactly the same lengths as it does today.

Right now MeasureText works out the unit size from the encoding: 1 byte for UTF-8, 2 for UTF-16, and 4 otherwise. It then walks the buffer up to GetCapacity, and at every step it calls memcmp against a zero uint32_t for `unit` bytes, stopping at the first all-zero unit. If it finds none, it returns the largest multiple of unit that fits in capacity. For UTF-8 that means one memcmp call per byte, and that is exactly the case memchr already does well. So for unit == 1 I'll search with memchr over the capacity and return either the offset of the zero or the full capacity.

I have to guard the null bytes pointer. The code already sets capacity to 0 in that case, so I skip memchr when capacity is 0. For the wider units I still loop. Instead of memcmp, I memcpy the unit into a zeroed uint32_t and test it against zero. That read is unaligned-safe, and a unit is still zero only when all of its bytes are zero, so the result does not change. A partial trailing unit is still excluded. Tests should cover UTF-8 with and without a terminator, a null buffer, UTF-16 whose code units contain zero bytes but are not zero themselves, and odd capacities.